The update window's download callback guards its target pointer with a plain standard mutex, and the comment is the only thing saying that `g_target` must be read and written under `g_target_lock`. Nothing checks this at compile time, so a future edit could touch the pointer without the lock and quietly reintroduce a post to a destroyed window. The locking rule should be checked by the compiler, the same way it is being checked elsewhere in the project.

Right now `SetTarget`, `ClearTarget` and `UpdateDownloadCallback` each take a `std::lock_guard` on a `std::mutex` before touching `g_target`. The code is correct, but the rule lives only in the comment above the globals. Other files are moving to the project's own `platform::Mutex` and `platform::MutexLock` with `GUARDED_BY` annotations, which let thread-safety analysis flag unlocked access. That covers the crash-folder global, the table-reload list, the ready-version buffer, the fetch `Transfer` state and the mpv closer. So I'll do the same here rather than keep a mix of raw std locks and annotated ones. I'll switch the include from `<mutex>` to "platform/sync/mutex.h", change the lock's type, mark `g_target` with `GUARDED_BY(g_target_lock)`, and replace the three guards with `MutexLock`.

Behaviour should stay exactly the same. The callback still allocates the event before taking the lock, deletes it if there is no target, and posts only while holding the lock. `ClearTarget` still clears only when the pointer matches. Because no code path changes, I won't write a new behavioural test. The real check is that the file builds cleanly with thread-safety warnings enabled. Any other code reading `g_target` outside these helpers will need a look, because the analysis would now reject it.